The printed patient report has several rough edges. The coloured pictures are filled at screen size, so they look coarse on a printer. A long word in a report field, such as an unbroken path or name, is cut off at the edge of its box instead of continuing on the next line. The footer date and the bar chart's axis numbers follow the system locale rather than the report's own number format, so they can disagree with the rest of the page. A report that carries a notice (for example, about missing readings) never shows it. The print window also needs the same diagram positions the report uses.

Right now ReportPainter fills both pictures through PicturePainter::filled at their natural size. Those images are printed as they are, so on a high-resolution printer they get scaled up and look blocky. The print window now wants roughly four times the pixel density. PicturePainter::filled probably already takes a scale factor or is gaining one, so the simplest fix is to add an int scale to the ReportPainter constructor and pass it straight through for both pictures. The caller decides the density, and the painter stays unaware of printer resolution. It is worth checking that screen previews still pass a scale of 1 wherever ReportPainter is built.

The field() helper draws its value using Qt::TextWordWrap. With that flag, Qt breaks lines only at spaces, so a single word wider than the value column spills past the box and gets clipped. I want to switch to a QTextOption with WrapAtWordBoundaryOrAnywhere. Normal text still wraps at spaces, and only an overlong word is broken mid-word. The returned height has to be measured with the same option through boundingRect. If I measure with different settings than I draw with, the next field lands on top of the wrapped text. The kLine floor and the +4 padding stay as they are.

Two places format locale-sensitive values against the wrong locale. The footer calls QLocale::system() for the printed date, and BarPainter::paint builds axis labels with ChartFormat::axisLabel and no locale at all. The report is meant to carry its own number locale, m_report.numbers, so the footer should use that. I also want to extend BarPainter::paint to take a QLocale and forward it to ChartFormat::axisLabel. A global default locale would be a tempting shortcut, but it would leak into the rest of the application. Passing the locale explicitly keeps the chart consistent with the tables above it. Every other caller of BarPainter::paint, probably the on-screen bar window, needs updating too, and ChartFormat::axisLabel needs the extra parameter.

The report also gains a notice string, for example when a sheet has no readings. On the data page I will draw it in bold on one line after the mean field, and only when it is non-empty. Then I advance y by a line plus the usual gap, so the bar chart heading and chart move down. The chart area height is computed from y, so it simply shrinks and the footer space stays intact. A report without a notice lays out exactly as before.

The kCircleBox, kUSinBox and kHusbWifeBox rectangles live in this file's anonymous namespace. The print window now needs them too, so it can crop a window to the part that actually holds the diagram. Copying the numbers there would let the two drift apart. They belong with the other fixed diagram positions, so I will move them into DiagramLayout as static members, keep the same values, and point drawnDiagramsPage at them. The rendered layout does not change.

For tests, I would pin down a few things. A field holding one very long word should produce a height larger than a single line, and it should not be clipped. The footer date and axis labels should follow a non-system locale placed in the report. A non-empty notice should appear on the data page, and an empty one should leave the layout unchanged. Finally, painting with a scale above 1 should yield picture images that are that many times larger.